The INT 14h port kinds each carry their own copy of the same creation sequence: allocate, report out-of-memory, open, and on failure destroy the port while keeping the failure code. The BIOS and extended kinds also each carry near-identical overrides for rate-code lookup and transmitter polling, which differ only in a few values. Any fix to creation or polling has to be repeated in every kind, and the copies can drift apart. I want the shared behaviour kept in one place, with each kind stating only what sets it apart, and no visible change to behaviour.

Today BiosInt14Port::Create does the same steps as the extended and buffered kinds. It clears CommStatus and allocates with nothrow new, setting ErrNoMemory on null. It then runs its extension probe and calls OpenWith. If that fails, it saves CommStatus, resets the pointer and restores the saved code, because destroying the port may overwrite it. KindRateCode looks the baud up in Int14BiosRates and refuses any code at or above Int14StandardRateCodes. OutputReady calls the Status function, stores AL and AH into modemStatus and lineStatus, and tests TransmitterEmpty. The extended kind has the same shape: no rate limit and a 10-second wait instead of 30. So the overrides differ only in data.

For that reason I want to describe each kind with a small constant (the send-wait seconds, the status bit OutputReady tests, and how many rate codes are allowed) and pass it to the HeldByteInt14Port constructor. I prefer this to keeping the virtuals. RateCodeFor and OutputReady then live once in the base and read m_kind. For the extended kind the limit is std::size(Int14BiosRates), which should match its old unlimited lookup, since a code found in the table is always below that size and a not-found result probably stays negative. Creation goes through one shared factory helper in PortFactory.h. It takes the raw allocation and a lambda that opens the port. OpenWith becomes void and the outcome is read from CommStatus. The helper should report ErrNoMemory on a null allocation and keep the failure reason when it destroys the port. Its body needs checking for exactly that.

Other pieces move with this. The extended and buffered kinds use the same helper, and their shared ExtendedInitialise and modem-line code gets pulled up. The destructors that call CloseInt14Record and HeldByteInt14Port::ReportError are going away from the files I'm touching. I still need to confirm that the record is closed and that ReportError, which BiosInt14Port still calls, has a home somewhere. In the BIOS lambda the extension probe still runs before OpenWith, on the port number as given. The buffered lambda still clears CommStatus after raising the modem lines, so failing that step does not fail creation.

Tests should pin several things down. BIOS creation must refuse a baud whose code is past the standard ones, while the extended kind accepts it. WriteChar has to wait on TransmitterEmpty for the BIOS kind and on HoldingEmpty for the extended kind, with 30 and 10 seconds of patience. A failed open must return null and keep the original CommStatus. Allocation failure must return null with ErrNoMemory.